The run-progress panel should still appear when a script runs from a hot key while the browser window is closed. Today it is attached to that window, so nothing is shown. The panel should become a window of its own. On X11 it must also stay out of the taskbar and the pager, since it only reports what Trundle is doing and is never something a user would switch to.

Today the progress panel is a child of the browser window. When that window is hidden, a hot-key run shows no panel at all. I am making the panel a parentless Qt::Tool window that is non-modal, does not accept focus and shows without activating. A top-level window, though, can show up in the taskbar and pager under some X11 window managers. Qt's xcb backend has no flag that just asks for skip-taskbar, so I add the EWMH states _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER myself. Before the window is mapped, the client owns the _NET_WM_STATE property, and Qt merges its own states with whatever it finds there when it maps the window. So I read the current property with readLongProperty and append only the states that are missing, with PropModeAppend, so nothing is duplicated. Then I flush.

The window manager may drop the state when the window is hidden, so the call has to run before each show. I am also adding a portable keepOutOfTaskbar. It does the X11 work only when the platform is "xcb" and X11 support is compiled in, and does nothing elsewhere. A null display or a missing native interface just returns. The tests should pin down the panel being a parentless Tool window, and the panel shown before the script runs while the browser window is closed.